Making room in the pin store is slow when it is full. Picking the automatic pin heard longest ago means walking every pin, and a flood of names heard without keys makes the plain-name side grow costly in the same way. Eviction should stay cheap at any size, and the oldest entry must still be the one to go.

Today pinNew scans all of pins_ for the unchecked pin with the smallest heard whenever automaticCount() reaches kMaxAutomatic. That is linear per new pin and quadratic under a flood. The plain names probably have the same cost when they make room. I keep ordered sets of (heard, key) beside the maps: newByHeard_ for automatic pins and plainByHeard_ for plain names. The oldest entry is then begin(). The key in the pair keeps equal heard times apart. A heap would not do, because entries have to be removed from the middle on touch, erase and check.

The hard part is keeping the index in step. insert adds unchecked pins to it, erase removes them, and touch re-keys an unchecked pin under its new time. When a pin becomes checked it must leave the index before its heard changes. I put that in one private helper, nowChecked, which both pinChecked and markChecked call before they rewrite the pin, so the old pair can still be found. Dropping a plain name must clear both plain_ and its set. Tests should cover these: the oldest automatic pin is the one evicted, touching a pin saves it, checked pins are never evicted, and a flood of plain names still works.